The include blocks in this GUI source file are out of order. Qt headers such as QDir, QLayout, QMouseEvent and QToolBar sit in arbitrary places. The project headers are mixed up too: widgets/Information.h is wedged among the app/gui headers, and text/gui/ApplyTexts.h comes before text/ExtraTexts.h. The blocks should be sorted alphabetically so the file matches the project's formatting style. Only the order should change, with nothing added or dropped.

At the moment the Qt system includes in this file appear in no clear order. QLineEdit comes before QLabel, QMouseEvent and QLayout trail after QSpinBox, and QDir sits near the end beside QTimer. In the project group, widgets/Information.h is placed among the app/gui headers, probably left there when that header moved into widgets/. text/gui/ApplyTexts.h also comes before text/ExtraTexts.h. The same problems appear in several other sources and tests, and this looks like one formatting pass over all of them. I keep the existing grouping of system headers first and project headers second, and sort each group with a plain case-sensitive lexical order on the full path. That puts "text/ExtraTexts.h" and "text/Languages.h" before "text/gui/..." and widgets/ last.

Every header must still be included exactly once, and no header may be added or lost. Nothing here should depend on include order, because each header should be self-contained. A clean build of this file is the real check. If a header only compiled because something earlier happened to be included before it, the new order will expose that. In that case the header itself needs fixing, not a return to the old order.